When the program places sprites or photos into a scene one at a time, each frame the scene pass sorts every plane again. It also rebuilds its working lists from scratch. With many planes this slows each addition, though little has changed. Frames where planes are only added at the end should cost roughly in proportion to what was added. The picture must not change: blended planes still draw farthest first, see-through photos still divide the scene correctly, and opaque planes still group by texture. Interactive placement should stay smooth as scenes grow.

Today `order(eye, forward)` builds a fresh `items` vector with room reserved for `cache_.planes()` on every call. It keys every entry by depth and sorts the whole lot. Nothing of the previous order is kept. Only the buffer capacities `opaqueCapacity_` and `blendedCapacity_` survive between frames. On top of that, `resolveLooks` marks the order stale whenever a look's texture differs from what it knew. That includes a look seen for the first time, whose known texture is still 0. So adding one sprite with a new bitmap forces a full reorder even when the camera has not moved.

My plan is to keep the blended order (`ordered_`) with the slot count, the cache's new `reshapedGeneration()` value, and the depth range it was made from. If the cache reports only appended entries since then, I key just the new slots and merge them into the kept order; otherwise I reorder everything. That needs the cache to count removals, compaction and `forget()` apart from plain appends. It also needs the stale check in `resolveLooks` to ignore looks whose known texture is still 0. I keep the opaque order in the same way, keyed on eye, forward, the reshaped generation, the slot count and the texture count. I read the per-look facts (reach, texture, divider, opaque) once per look instead of once per plane, and keep the scratch and instance vectors as members so frames allocate little.

I merge rather than sort each time, because appends are the common case and a merge keeps existing runs intact. Photos are the catch: a fixed, see-through plane splits space by which side the eye is on, and a plain depth merge cannot respect that. So keying without a divider list bails out at the first divider. If the kept order had dividers, or the new planes include one, I fall back to the full order.

Tests should add sprites one by one, probably in random order, and compare each frame with a fresh full render. Some sprites should use half-transparent edges, and photos should be mixed in. Sprites must be complete before joining the scene, so that no half-built look gets ordered.